The fsdb import is about to make new competition files too. It needs the same guarantee the demo writer and the create command already have: the file is written whole or not at all, and a failure leaves the target as it was with nothing left beside it. Today that helper's interface is awkward to call from new code. I want one clear, documented entry point that all three callers can share.

The helper now is WriteFromTemplate(const std::string& path, fill, what). It copies the template into a file created beside the target and fills it inside one transaction. It then renames that file over the target. On failure it unlinks the temporary file and its -journal. It refuses a target that exists and is not a regular file, and it throws "Cannot write WHAT PATH: ...". Its header only forward-declares TConnectionBackend, so every caller whose lambda uses the backend must include db/backend.h itself. The std::string path does not fit the demo writer, which holds a const char*. The fsdb command will probably hold one too. I'll rename it WriteNewCompetition, take const char* path, and put what before fill so the lambda comes last and reads as a trailing block. The header will include db/backend.h, and <string> moves into the implementation. The messages stream path directly instead of path.c_str().

The demo header will include db/newcompetition.h, and its comment no longer needs to point there. democompetition.cpp can drop includes it no longer seems to use. CreateCompetitionFile must be updated to the new argument order. That call needs a careful look so the old trailing argument doesn't survive and it still compiles. Tests should pin down several cases. When fill throws, an existing target keeps its contents and no temporary or journal file remains. A symlinked target has the file it points to replaced. A folder at the path is refused with "it exists and is not a regular file". A missing template gives the "template competition file" message.